The import/export benchmark no longer matches the library's exchange API. The exchange class it drives has been replaced, the library types now live in the `xol` namespace, the image-format enum has a new name, and export and import now return reports instead of bare results. As a result the benchmark no longer compiles.

It should build and run again against the current API. It should still time the same steps: filling a large library, loading trees, exporting everything, importing into an empty library, and re-importing. It should still exit non-zero when the export is not written or the first import does not succeed.

The benchmark creates a library in a temporary folder and fills it inside one transaction with 200 groups of 50 templates. Each group gets three top folders with two nested levels below them. It then times a few tree loads, including a cold open of the 500-template group. After that it exports everything to one file and imports that file into a second, empty library. It imports the same file a second time to measure the all-identical path, removes the folder, and sets the exit code from the export and the first import. The export and both imports go through `saveLoad` from `library/save_load.h`, with unqualified `LibraryDatabase`, `XolBase`, `XolGroup`, `XolFolder`, `XolImage` and the `imageFormat` enum.

Those names are gone. The exchange code is now `xol::ExchangeJob` in `library/exchange_job.h`. The model types are qualified with `xol::`, and the enum is `xol::ImageFormat`. `ExportNow` returns an `ExportReport` that carries `result` and a message, and `Import` returns an `ImportReport` with `result`, `messages` and `reasons`. The old code compared `ExportNow`'s return value straight against `ExportResult::Written` and treated `Import` as returning a bool, so neither expression type-checks any more.

I'll qualify each name with `xol::` rather than adding a namespace using-directive. That matches how the library tests and the CLI now spell these types, and the helpers here are few enough that the extra prefixes stay readable. For construction I'll use the single-argument form, `ExchangeJob(db)`. The CLI passes a host and the tests also pass a job runner, so the host and runner are probably optional. That needs a quick check of the constructor. The benchmark wants no progress reporting and no background work. `ExportNow` is the synchronous path, and I need to confirm that `Import` also runs inline when no runner is given; otherwise the timings would measure nothing.

The meaning of success needs care. The old bool from `Import` only said whether something went well. Now I compare `report.result` against `ImportResult::Imported` explicitly. Into an empty library that is the only acceptable outcome; `Identical` or `NothingFound` there would point to a broken export and should fail the run. The second import's report is discarded as before. It is pure timing of the classification path, and since an import now applies completely or not at all, it should write nothing. The report's messages and reasons are also ignored, because the benchmark prints its own lines and has no toast sink to show them.

Beyond this file, I should check that the build target for the benchmark links whatever now provides `ExchangeJob` instead of the old save/load sources. I also need to confirm that nothing else it uses (`Transaction`, `LoadGroupTree`, `InsertGroup` and so on) changed signature. The `xol::` prefixes on those calls were already present, so they are likely unaffected.

To pin this down, the benchmark has to compile and exit with 0 on a normal run, meaning the export reports `Written` and the first import reports `Imported`. Its printed lines should keep the same wording, so existing comparisons of its output stay meaningful. A deliberate failure, such as exporting to an unwritable path, should still give exit code 1. However, that path would also trip the unguarded `file_size` call on a missing file, which I should look at separately.